On the financial summary screen, and on the receivables and payables consultation screens, an amount or share that comes to nothing shows "0.00", with a decimal point. Every other amount on those screens is written the Brazilian way, as "0,00" or "100,00". The mix looks like a bug, and users may misread the point. Every zero amount and zero percentage should show as "0,00", matching the other figures. The tests that currently expect the literal "0.00" should expect the localized form instead.

Today TextoParteResumo gives valor.formata() when the amount is positive, and otherwise the hard-coded "0.00". TextoPercentualResumo does the same when the total is not positive, even though its normal path formats the percentage with a Brazilian-Portuguese QLocale. So a zero amount label such as lbvencendoreceb or lbvencerpagar reads "0.00", while a neighbouring share label such as lbvencendorecebP reads "0,00". TextoTotalReceber with FormatoTotal::ZeroLiteral has the same literal.

For amounts I'll return Dinheiro().formata() in the zero branch rather than another literal. That way a zero is formatted exactly like any other Dinheiro, and it keeps following formata() if its format ever changes. The percentage function has no Dinheiro to format, so there I'll just use "0,00". Formatting 0.0 through the same QLocale would also work, but the literal is simpler and matches what the label shows now. These branches also catch negative values: a negative amount or total falls to the zero text, and that stays as it is.

The screen test for this summary needs its "0.00" expectations switched to "0,00". Those are lbvencendoreceb, lbvencerpagar and the direct call TextoPercentualResumo(Dinheiro(), Dinheiro()). The test comment should also say that nothing shows "0,00" differently from every other amount. The receivables tests (lbvencidos, lbvencer) and the payables expectations built with "0.00" need the same update. It is probably worth grepping the project for any other "0.00" literal that stands in for a zero amount.